When two lookups are started from the same program folder close together, one run can delete or overwrite the output data file before the host of the other run has read it. The host then gets the wrong vehicle, or none at all. A stale result can also survive: if the previous file cannot be deleted, a failed lookup may leave the old vehicle where the host will read it as this run's answer. I want only one run per folder at a time, with the output held until that run's process has ended. I also want a run never to hand back a leftover vehicle.

Right now RunLookupSteps builds the data file name from appInfo.DataPath() and deletes any previous file with platform::DeleteFile. It then runs the lookup. On success it saves the vehicle properties, and on failure it calls DeleteIfExists. Nothing stops a second process started from the same folder from running these same steps at the same moment. The host reads the file right after the process exits, so a second run can remove or replace it in that gap. DeleteFile returns a bool that the code ignores. If the delete fails, the old file survives, and a failed lookup then looks like a good one.

Two things are needed. The first is serialization. I'll take a lock on the folder that holds the output file, a TOutputFolderLock, before touching anything there. That means before removing stale temporaries and before clearing the old file. The lock has to outlive RunLookupSteps and also outlive the exception handlers in RunOndrik, because the host reads the file only after the process ends. So RunOndrik owns a unique_ptr, passes it by reference, and calls KeepUntilProcessEnds just before returning 0. A local RAII lock inside RunLookupSteps would let go too early. The exception paths still reach the final call, because the catch blocks don't return, so the lock is still held on those paths.

The second is clearing the old output properly. Both places that clear it now call ClearOutputDataFile: the one before the lookup and the one after a failed lookup. It removes the file. If that fails, it empties the file with the new platform::TruncateFile. If both fail, it throws EOndrikData with a message naming the file. A throw before the lookup means the run looks nothing up, and the existing handler shows and logs the error. Emptying the file is enough, since an empty file carries no vehicle. The comment changes to match: from here on the file holds a vehicle only if this run writes one. The file can still exist, but it will be empty.

A crashed earlier run may have left WriteFileAtomic temporaries next to the file. RemoveStaleTemporaries cleans them up under the lock and returns the names it could not remove. I only log those names, because they aren't this run's answer.

WriteRunIdentification could throw EOndrikData. Nothing reads that file back, but the throw would abort a lookup the host still needs. I'll catch it there, log the message, and let the run continue.

Tests should check the three clearing outcomes by using the file fault seam to fail Delete, then Delete and Truncate together. The outcomes are: removed, emptied, or an error with the exact message and the old bytes left in place. Clearing an absent file should not throw. At the platform level, TruncateFile should go through the seam, should leave an existing file present but empty, and should return false for an absent file. The lock itself would need a test with two runs contending for the same folder, which probably calls for threads.